The JSON decoders accept a document that has a NUL byte after the value. The parser reads NUL as the end of the text, so `{"a":1}` followed by a NUL and then anything at all passes as valid. The strict, lenient, repeat-marking and piecewise decoders should all refuse such input, just as they refuse any other byte after the value, and report the 1-based byte position of the NUL. Error messages also quote keys, tokens and string values in full, so a multi-megabyte input produces a multi-megabyte error. Errors should quote only the beginning of such text.

Today `build` hands the text to `json::sax_parse` and returns the root when the builder succeeds. The parser takes a NUL byte for the end of its input, so anything after a NUL is never looked at, and `{"a":1}` followed by a NUL and more bytes comes back as a good value. `parse_events` has the same problem through `PieceSource`. Separately, three messages quote their input whole: `builder.error` or `relay.error` from the parser, the duplicate key in `Builder`, and the string case of `json_value_text`. An outside caller can make all of these arbitrarily large.

For the whole-text path, the check is simple. Any value the parser accepted cannot hold a raw NUL, because JSON allows no raw control character inside strings. So once parsing succeeds, any NUL in `text` lies after the value. A `text.find('\0')` run after success is enough, and I report `nul + 1` so the byte is counted from 1. One helper, `nul_after_value`, builds the message so both paths agree on the exact wording. When the NUL is inside a string, or leads the text, the parser fails on its own and its error is returned first, which is fine.

The piecewise path cannot search afterwards. The buffer is refilled piece by piece and nothing keeps the whole text. The parser probably also never reads past the NUL. So I record the NUL inside `PieceSource::advance`. I keep a running `m_taken` count across refills, because `m_at` is reset, and I set `nul_at` only the first time. The ordering after parsing stays the same: a reader error comes first, then a parse failure, then the NUL. The test has to show that the position matches the strict decoder's, byte 9 for `{"a":1} ` followed by a NUL, even with pieces of 2. That depends on the parser taking the NUL through `advance`, which I should confirm. The test also has to show that a NUL right after white space is refused at pieces of 1, 3 and 1 MiB, and that plain trailing white space is still accepted.

For the long texts, I use `cut_text` from `core/text.h`. It gets `kShownNameBytes` for the key and `kShownTextBytes` for parser errors and string values. The tests expect a trailing ellipsis, so `cut_text` probably appends one, and I should check that it does not split a UTF-8 sequence. In `json_value_text` I read the string with `get_ref` rather than `get`, so a 10 MB value is not copied just to be cut. Callers elsewhere, such as the relative-path messages in import and the type errors, need the same treatment. Tests should bound the length of the quoted output and confirm that short strings stay whole.